Several "deleted by its handler" tests end with the same hand-written tail: move the mouse over a column of points, press Down and Return, then repaint. Each test repeats this and varies only the coordinates. I want one shared way to express it, so the tests stay uniform and easy to extend.

The list test in this file and the tree test elsewhere each finish the same way. After a handler deletes a control, the test checks that nothing touched it, then drives the window on. It sends WM_MOUSEMOVE at a fixed x for y values from a start up to, but not including, an end at a given step. Then it sends VK_DOWN and VK_RETURN and calls Repaint. Only after that does it assert reuse.Intact(). The list test uses x 75, y from 10 below 100 by 20. The tree uses x 60, y from 5 below 120 by 9. The duplication invites drift: one test could forget the repaint or the keys.

I'll give the test window a helper, CarryOn(x, yFrom, yTo, step), that keeps the same strict bound and the same order: mouse moves, then Down, Return, Repaint. I'll call it from both sites. I'm using parameters rather than fixed values because the coordinates really differ per widget. Other tests with this tail probably exist and still need a look. The Intact checks stay where they are and pin down that nothing changes in behaviour.